MessageSink is now declared inside the common namespace, so this header's global forward declaration of MessageSink no longer names the real class. The auto-rotate settings dialog's constructor and stored reference have to refer to the namespaced type again so the dialog builds.

The TgtAutoRotateSettingForm header forward-declares a global class MessageSink. Both the constructor parameter and the m_messages member are written against that global name. MessageSink now lives in namespace common, so the global declaration names a different, incomplete type. Passing a common::MessageSink to this dialog would not compile, and neither would binding it in the constructor.

The fix is to forward-declare it inside namespace common and qualify both uses as common::MessageSink. I keep a forward declaration rather than including the full header, because this file only holds a reference and should stay light. The other headers being moved in the same step do the same thing. A using-declaration at global scope in a header would leak into every includer, so I am not doing that. ResourceStore and the Qt forward declarations stay as they are.

The .cpp and whoever constructs this form probably need a look, for any remaining unqualified MessageSink. A build of the builder app is the real test. Beyond that, a check that the dialog still accepts a common::MessageSink and reports through it is enough.